Running tool commands or Python interpreter calls from several threads at once is not workable today. Each run sets the process-wide PATH for its child, so concurrent runs would race on the tool's own environment. Children must get their PATH without that shared state changing.

Today `runWords` builds the child's PATH from the current one plus the local bin and the tool's directory. It sets it on the tool itself with a scoped `withEnv` and then calls the runner, which by default is `runChild` around `process::run`. The child then inherits `environ`, and `posix_spawnp` or `CreateProcessA` search for argv[0] along that PATH. Two threads doing this at once overwrite each other's PATH, and the lookup itself reads it. A mutex would serialise every run, which defeats the point of running in parallel. So I give `process::Options` an optional `path`. When it is set, `run` finds argv[0] along it and hands the child its own environment block with PATH replaced. The tool's own environment is never touched.

On POSIX I look the program up myself the way `posix_spawnp` would. A name with a slash is taken as it is, and an empty entry counts as "."; then I use `posix_spawn`. On Windows it is `SearchPathA` plus a rebuilt environment block. The test `CommandRunnerOverride` hook still needs the old `withEnv` path, because recorded runs expect PATH set. I'll keep that branch for the override only and let the default runner go empty. `pythonCall` splits into `pythonCommand`, which asks the plugin hook now on the calling thread, and `PythonCommand::run`, which runs later on any thread. Since more children may run at once, `runningGroups` grows from 16 to 256. Tests should pin down that an explicit path finds the program and reaches the child, and that a missing program raises `SpawnError`.